Every class factory in the server repeats the same IClassFactory QueryInterface and the same LockServer logic that takes or drops a module reference. The extracter factory and the generic factory carry identical copies. Factories should share that one behaviour so the copies cannot drift apart.

Today TExtracterFactory and TClassFactory each derive directly from TComObject<IClassFactory>. Each one writes its own QueryInterface, which answers only IID_IClassFactory through QueryOneInterface. Each also writes its own LockServer, which calls lb::ModuleAddRef or lb::ModuleRelease. The only real difference between them is CreateInstance: the extracter factory builds an aggregatable inner object and hands back the non-delegating IUnknown. Sharing these two methods by composition would still leave forwarding stubs in each factory. A common base class is the plain fix: it holds QueryInterface and LockServer, and each factory keeps only CreateInstance.

I plan to add TClassFactoryBase next to TComObject, make both factories derive from it, and delete their duplicate methods. The module counting stays as it is, since TComObject's destructor still releases the module reference. A test should check three things for both factories. QueryInterface must still answer IUnknown and IClassFactory and refuse other IIDs. LockServer(TRUE) and LockServer(FALSE) must still move the module count up and down. Aggregated creation must still work. Any other factory in the project should probably move to the same base; that still needs a look.